The player test files each carry their own identical copy of the helper that collects the values written to the card's rate register. This duplication invites drift between copies. I want one shared helper, declared alongside the other test utilities, that every player test uses.

Right now the player edit tests and the player tests each define RateWrites in their own anonymous namespace. Each copy drains card.TakePortWrites() and keeps the values whose offset is machine::REG_OUT_RATE. The copies are the same today. Nothing forces them to stay the same, and a third test file needing rate writes would likely grow a third copy. The shared test support already holds helpers of this kind, such as WithoutStuffing and Concat, with declarations and short comments in a header. RateWrites belongs there with them.

I move the definition into the support source next to WithoutStuffing and declare it in the header. The header comment says it returns the rate values written since the last call, because TakePortWrites drains the list. It also says the card must be recording its port writes. I delete both local copies. The behaviour does not change, so the existing rate tests, such as SetRateReachesTheCardWithThePlayingRowsRate, act as the check that the shared helper works.